Pages in the embedded headless browser can still end up with windows of their own. A bridge is meant to hand every request for a new window to the host as an address. But a page that stops a click before the bridge sees it can open a window that the host never learns of, and that window lives on hidden inside the browser. The browser also runs its own background services (hints, shopping, segmentation, casting, hang and reliability reports, pings) that use CPU in every process while the host sits idle. Stray windows should go away at once, and that idle work should stop.

Today the launch flags turn off site isolation, translation and the omnibox popup pages, along with extensions, background networking, component updates and sync. They leave the browser's own member-facing services running: optimization hints, the segmentation platform, the shopping list, parcel tracking, and the media router with its DIAL provider. They also leave the hang monitor, domain reliability reporting, metrics recording and pings on, and component extensions that have background pages still load. Much of this work is put off until a while after start, so it runs exactly when the host expects the browser to be quiet. I add these features to the existing --disable-features list and add the matching switches. --metrics-recording-only keeps metrics from being uploaded. Re-enabling any of these would only cost idle CPU, so I don't see a risk in turning them off.

For windows, the page side now sends window.open, target=_blank links and named targets to the host through the bridge's "open" call. PageSession answers that call with NewWindow3 when the frame is allowed and the call's body carries a string "url", and with a 403 otherwise. A page can still get past this, for example by stopping the click event before the bridge's handler runs. Chasing every such route in script would be fragile. The protocol already tells me when a target appears, so after Browser.getVersion in Start I post Target.setDiscoverTargets with discover set to true.

Dispatch then receives targetCreated, targetInfoChanged and targetDestroyed. None of them is of interest beyond one case, so I swallow all three early. When a created target carries a non-empty openerId, something opened it from a page, and I post Target.closeTarget for its targetId. Top-level pages the host makes itself have no opener, so they are not touched. I check that targetInfo is an object before reading from it. Because the close is posted and not called, the reader thread never blocks waiting on its own reply.

A test should load a page with window.open calls, links with various targets, and forms, including a link whose click is stopped. It should check that each request reaches the host as exactly one "window" entry, or none, and that the page stays. It should also check that the browser ends up holding no extra target after any case.